When a connection is open in client mode, queued transactions are never sent. The worker thread only waits to be stopped and leaves the queue untouched. Clients therefore never get completions, and the OnFrameSend and OnFrameReceive handlers never fire. The worker needs to drain the queue in order. Each transaction should be sent with retries, and its reply received and judged. The finished transaction goes back to its originating client on the main thread, and copies of sent and received frames reach those handlers there. Errors must be shown without stopping the loop.

Today ClientExecute waits on FEvent until the thread is terminated, and nothing else happens. Enqueuing sets FEvent, but nothing ever calls Dequeue. I am replacing this with a real loop. It purges the line once at start. After each wake it drains the whole queue before waiting again. Each transaction runs inside a try block, so one failure goes to HandleException and the loop continues. HandleException uses Synchronize, so the worker blocks until the main thread has shown the error.

The worker must not touch clients or event handlers directly, because those belong to the main thread. So I post to the connection's internal message target instead. A finished transaction travels as a payload owning the unique_ptr. Frame bytes travel as a copy, with Param set to 1 for sent and 0 for received. They are posted whether or not a handler is assigned right now, and the dispatcher on the main thread decides. On that side, InternalWndProc checks through FindOriginator that the client is still registered and still aims at the transaction's address, and that nothing is being destroyed. Only then does it call DoneTransaction.

ProcessTransaction encodes the query once. Before each write it notifies the sent frame and purges the line. A broadcast (address 0, not custom) sleeps the turnaround delay, counts as a normal reply, and is freed on the worker with no completion. Otherwise ReceiveReply judges the answer. A reply ranked above srUnexpectedReply ends the attempts, as does reaching MaxRetries; other outcomes are retried after RefetchDelay. Tests should pin the retry count on silence, that a broadcast never completes, that sent and received frames arrive on the main thread, and that a completion for a removed client is dropped.